The setup program's dialogs are awkward to use from the keyboard and sometimes unclear. Buttons have no Alt-letter shortcuts. The key-name boxes in the controls dialog look like white fields you can type into, and they take focus, even though they are read-only. A control with no key bound shows an empty box, and so does a key code that has no name.

Shift, Ctrl and Alt are taken the moment they are pressed, so you cannot bind the key you meant while holding one of them. Each button should have its own shortcut letter. The key boxes should look like part of the dialog. An unbound control should read "(nessuno)", and a key with no name should show its code. A modifier key should only be bound when it is pressed and released by itself.

Today `ButtonTexts` collects each button's raw `text()`, sorts the list, and the tests compare it with plain names such as "OK" and "Jeep". Once the buttons carry mnemonics, those texts will contain an ampersand, and every expected list would break. I could write the ampersands into the expected lists. But that ties the tests about what each button says to which letter got picked. I would rather strip the mnemonic inside `ButtonTexts` through a shared `qttest::WithoutMnemonic` helper. I still need to check that this helper exists in the test support code, or add it there. The expected lists then stay as they are.

The letters need a check of their own. `ExpectDistinctMnemonics` walks the buttons of one dialog and takes the character after the first '&'. It fails if there is no '&', or if the '&' is the last character. It lowercases the letter so that Alt+S and Alt+s count as the same key. It fails on a letter already used in that dialog, and the message names the dialog by its window title. I run it on the main, display and controls dialogs. The check is per dialog, because the letters only have to be unique among buttons shown together. One edge case is a literal "&&". The first-'&' rule would read it wrongly. As far as I know no button text uses one, but that needs a look when the texts change.

The read-only assertion currently sits inside the button-text test. I am moving it into a test of its own about how the key boxes behave. Besides `isReadOnly`, that test requires `Qt::NoFocus`, so Tab skips the boxes. It also requires the box's `QPalette::Base` colour to equal the dialog's `QPalette::Window` colour. Comparing palette colours pins down how the box looks without relying on a particular style sheet. The count of eight line edits stays in the original test.

For partial bindings, the config has keyup=30, keydown=0, keyleft=84 and keybut3=100000. Today the boxes read "A" and then seven empty strings. The wanted result is "A", then "(nessuno)" for every unbound control, "Tasto 84" for the left key, and "Tasto 100000" for the Jeep button. The stored binding for Jeep must stay 100000, so this is only a change in what the box shows, not in the stored value.

Capture behaviour is what pulls the other tests along. Under the new rule, a modifier pressed on its own is ignored until its release, and it is bound only if no other key came in between. The full setup run scripts a left Ctrl, code 29, and the clipping and screenshot paths press right Shift, code 54, to bring up the longer in-use prompt. Each of these now has to send a release as well, which `SendKey(..., false)` will do. I need to check that `SendKey` accepts that release flag. Without the release, the dialog would sit waiting and the scripts would go out of step.

The capture-level cases belong with the key-capture tests. Holding Shift and then pressing A must bind A. Shift released alone must bind Shift. Releasing some other modifier than the one held must do nothing. A second modifier replaces the first one held. A modifier already in use must be refused on its release, not on its press.